The mode menus cannot be driven by item number the way the operation manual describes once a menu has more than nine items. The manual's tables tell the operator to type an item's number, two-digit ones such as １６ 取引先 included, and then press Enter or F1 (小計). Today each digit picks an item on its own, so typing 1 then 6 lands on item 6, and items past nine are reachable only through their Alt key. Typing a two-digit number should highlight that item, and a lone digit should keep working as it does now.

Right now every command in the range from kCmdMenuItemFirst to kCmdMenuItemLast goes straight to Highlight(k) when k is below items_. The digit keys 1 to 9 arrive as the first nine of those commands, and 0 has a command of its own, so each keystroke stands alone. Nothing remembers the digit before, which is why "16" can only ever end on item 6. The menu needs a little state: the digit typed last, or 0 when no number is under way.

I'll split the range at kCmdMenuDigitLast. Commands up to it are digits 1 to 9 and go through a new Digit handler, and 0 gets its own mapping into the same handler. Commands above it are the Alt choices for the later items. They highlight directly and drop any pending digit. In Digit, if a digit is pending and the two-digit number it makes with the new one is no more than items_, I highlight that item and clear the state. Otherwise the new digit starts over: it is remembered, and it highlights its item if it lies between 1 and items_. So "1" jumps to item 1 right away and "6" then moves on to 16. "2" then "5" on a sixteen-item menu gives 5, because 25 names no item. A lone 0 highlights nothing and leaves nothing pending, while "1" then "0" gives item 10 when the menu has ten items. I considered waiting for a second digit or adding a timeout, but either would delay or change single-digit selection, which the manual and the existing test both rely on.

The pending digit must not outlive the moment it was typed. Any other action has to clear it, otherwise a later digit would be glued onto a stale one. That covers Step, Left and Right, Execute, a click on a button through kWmCommand, and the Alt choices. Leaving the menu for another screen counts too, so the child frame's deactivation should call the public ForgetTypedNumber on its active menu view. That call lives in the frame code.

On the test side, the existing check that every item answers its label's key now has to move away with a cursor command before pressing, so a digit left over from the previous item doesn't combine with the next one. A new test should read the manual's own menu tables and convert its full-width numbers. For each number, including the two-digit ones, it types the digits then Enter or F1 and checks that the named item opens. On the 精算 menu it should only check the highlight, since running a Z reading clears the day.